The gateway settings file is written and read as raw UTF-8 today. A Japanese or Chinese setup therefore produces a .dat file whose labels and list entries are not in the code page the language's files normally use. Such a file does not match what the unit's other tools and files expect. The file should be written in the code page of the window's language, for example Shift-JIS for Japanese and GBK for Chinese. It should also load back from that code page, so every setting round-trips.

Right now Save hands the UTF-8 string from Text straight to CFileReplace::Write. Load reads the file's bytes and passes them unchanged to Parse. Text builds lines like "019. Poll interval [ms] = 200 [ms]" from the language lookup. Parse matches labels and selects list entries by prefix against those same lookup texts. That only works if the file and the lookup share one encoding. The lookup is UTF-8, so a file in the language's code page can never match.

I keep Text and Parse purely UTF-8 and put the conversion at the file boundary. Save encodes with CCodePageText::FromUtf8(...).Bytes(). Load wraps the bytes read in CCodePageText and calls ToUtf8 before parsing. This matches how the point-table CSV handles it: UTF-8 inside, code page in the file. The code page becomes an explicit parameter on Save and Load, not something inferred inside. This file has no language of its own, and the callers know which language is active. I put codePage before the optional Problems pointer so that argument stays defaulted. Every caller of Save and Load needs updating, and I still need to go through them. The header comment should state where UTF-8 ends and the code page begins.

The existing round-trip and refused-file tests move to the Western code page. A new test saves with Japanese/Shift-JIS and Chinese/GBK lookups. It checks that the UTF-8 label bytes are absent from the file, that the decoded file contains the label and list entry, and that Load recovers the config.